The benchmark's block-fill timing loop marks the block to fill by writing row and column fields straight into the window's shared view state. Block selection is moving into the block-selection component, so the benchmark must pick its block through that component. Otherwise FillBlock and PlainFill run against a stale or empty selection.

Right now each iteration of the block-fill benchmark sets w.v.BlockRow to i modulo max(1, visibleRows() - 1), sets BlockCol1 to 2 and BlockCol2 to lastCol, and then calls FillBlock and PlainFill. BlockSelection now owns the chosen block, along with the red and blue frames. MouseDown writes into its own chosen.firstCol, chosen.row and chosen.left. PlanningAids::RepeatPattern reads the block's row and columns from block() instead of ViewState. Once the consumers stop reading ViewState, the benchmark's writes would have no effect, and it would time fills on whatever block was last chosen.

So I build a ChosenBlock with the same row formula, firstCol 2 and lastCol, and hand it to w.blockSelection->ChooseBlock. I keep the modulo and the max(1, …) guard so small windows still cycle through valid rows. The benchmark then needs the BlockSelection header. I still need to check whether FillBlock also needs the block's left edge, which MouseDown sets, and whether ChooseBlock works that out or leaves it unset. A check should confirm that block() returns the chosen row and columns.